The test helper that reads the data files can only list the records' names from field 1. Some pickers list field 3 first instead: the other language's name, as HOM single remedies do. For those pickers the tests cannot check that the on-screen list matches the file. We need the helper to produce the list exactly as such a picker shows it. That includes the "*" on a delete-marked record. Then the random-walk checks can compare every picker against the file, not just the ones keyed on field 1.

Today `Satzdatei::name(n)` reads the record's length from its two-byte header. It takes field 1 up to that field's width (`krankheitFeld(1)` or `bibFeld(1)`), trims it and converts it from Windows-1252. `namen()` just collects `name(n)` for records 2 through the smaller of `zahl()` and `saetze()`. Nothing in the helper can reach any other field, so a picker that lists field 3 has nothing to compare against.

I'll add a `felder(n)` that returns every trimmed field of a record as Windows-1252 bytes. I could compute field 3's offset by hand from the field widths, as `name` does for field 1. I'd rather let `store::krankheitSatzZerlegen` or `store::bibSatzZerlegen` split the record, passing `true`, which probably asks for trimming. That way the test follows the store's own layout and does not duplicate it. A record shorter than the header yields empty fields, and `mid` clips a length that runs past the data.

`namen` gets a field argument that defaults to 1, so existing callers keep their behaviour. For field 3, the delete marker only lives at the front of field 1. So when field 1 starts with "*", I put a "*" before field 3's name, unless that name already starts with one, so it is never doubled. Which pickers list field 3, and whether callers in the walk test must pass it, still needs a look.

A test should pin down four things. A normal record lists its field 3 name. A delete-marked one shows "*" plus that name. A field 3 that already begins with "*" is not prefixed again. Field 1 listing is unchanged. While here, I'll rewrap two over-long lines.